The simulated tester's scp download source only handles a single path per request. It gives up entirely when that path is missing. It quietly skips entries it cannot send, and it descends into folders even when recursion was not asked for. The host can now fetch a whole group of record files in one scp transfer, so the simulator must accept several paths. It should report each bad path the way real scp does while still sending the rest, and honour -r. It also needs to let tests inject download faults (truncated, dropped mid-file, corrupted) per file, so the host's recovery paths can be exercised.

Right now ScpTreeSource holds one `_path`. On the client's first zero byte, `begin` maps that path through the VFS. If it does not map or does not exist, it writes a single "No such file or directory" line and finishes with status 1. Otherwise it plans a tree: regular files become file steps with their size captured at planning time, directories become enter/leave pairs, and anything else, or any name containing a line feed, is dropped without a word. Directories are always walked. That was fine for one-file or one-folder downloads. The host now has an overlapped mode that asks for a whole group of files in one transfer and expects a per-file outcome, so a single bad path must not sink the others.

I am turning the constructor into a list of paths plus a recursive flag. Every problem becomes an error step in the plan instead of a silent skip or an early exit: an unmapped path gives "Permission denied", a missing one "No such file or directory", an unsendable name "name contains a line feed", and a non-regular file or a directory without -r "not a regular file". Each enter and file step carries the tester-side path, built up as the walk descends, so messages name the full path the client asked for rather than just a leaf name. `next` flushes any run of error steps as "\x01scp: …" lines without waiting for an acknowledgement, since real scp does not expect one after an error. It records `_failed` and continues. The final exit status is 1 if anything failed, otherwise 0. A file that cannot be opened sets the same flag.

Because `begin` no longer bails out, the special waitStart path that returned early goes away. `step` now sends when in the sending state and otherwise consumes one acknowledgement byte, dispatching on whether we are waiting for start, about to send, or moving on. I also move the size lookup from planning to the moment the file is announced. That way the `C0644` header reflects the file as it is when sent, and a failed size lookup falls into the same "cannot open" handling.

For fault injection I ask the sim state, via `planDownload`, for a plan keyed by the tester path. `truncate` halves the announced size. `dropHalfWay` sets a drop offset at half the size, where `send` stops reading and calls `dropAfterOutput`. `corrupt` overwrites the first 100 bytes of the file, which mimics a damaged database page header. Independently, `passScpBytes` lets the state cap the bytes passed through and request a drop, for tests that cut the connection at an arbitrary byte count. I do this inside the source rather than in the channel, because only the source knows file boundaries and tester paths. I still need to check that `planDownload`, `passScpBytes` and `dropAfterOutput` exist with these shapes, and that the caller that parses the scp command line now passes all operands and the -r flag to `makeScpTreeSource`. The vector include here can probably go once the header declares the new signature.

Edge cases: the corruption loop must handle a first chunk shorter than 100 bytes and must not touch later chunks. The chunk size must be clamped to the drop offset so we never read past it. When `passScpBytes` returns fewer bytes than were read, `_sent` must advance only by what was actually written.

Tests should cover several paths with one missing: the error line appears, the others still arrive, and the exit status is 1. They should check that a directory without -r is refused while with -r it is walked in byte order. A truncated file should announce half its size. A drop-half-way file should end the connection after exactly half the bytes. A corrupted file should differ only in its first 100 bytes.